When a file is replaced and the target is a symbolic link that already shows exactly the wanted text, nothing is written. Callers cannot currently tell that case apart from a real write. They need to know, for example to report accurately whether a file changed.

Right now `replace` returns only a bool and fills `error`. There are three outcomes: it writes the file and creates folders along the way, it refuses a symbolic link target and leaves it as it is, or it finds a link that already shows exactly `text` and writes nothing. The third outcome also returns success, so a caller sees the same result as for a real write. Anything that reports or counts changed files has no way to learn that the file was left untouched.

I want to add an optional out parameter, `bool* unchanged = nullptr`, at the end. That leaves existing call sites unchanged, and a separate overload or a tri-state return type would be heavier than needed. The implementation has to set `*unchanged` only when the pointer is non-null. It should probably write false on every other path so callers never read a stale value. The header comment needs to describe the new parameter.

Tests should cover three cases:
- A link that already matches `text` reports unchanged as true.
- A regular write reports false.
- Passing null still works.